When an overview run writes several output files and one of the later ones is protected, the run writes the earlier files and then stops. Today, if out.xya is read-only, out.xyc has already been replaced with new data. The user is left with a mix of new and old files, and a plot data file may sit beside a parameter file that describes a different file. A run that cannot write every file should leave all of the old files as they were. The error message and the drawn figures should stay as they are now.

The catalogue test has an outcome called Allowed::WrittenUpTo for exactly this partial case. The SecondOutputFileReadOnly row uses it: the message "Cannot write {dir}/out.xya: Permission denied" is reported and the figures still show, but out.xyc has been rewritten (its contents start with "xmin=") while out.xya and out.qva keep their old text. Both the interactive test and BatchToolSaysWhyAndExitsWithItsStatus return early for WrittenUpTo. So they never check that the file listing is unchanged, and the batch test also never checks that stdout is empty. The enum is really writing down the bug as expected behaviour.

The cause is that the run opens and replaces each target one after another, so it only finds a refused target after the earlier ones are already in place. The fix in the writer code is to check every target up front, before any file is replaced. That check has to refuse the same things open refuses. Each file of a pair should also be finished under its temporary name before either one is renamed over its target. Another option would be to roll back files already renamed, but that needs the old contents kept somewhere and can still leave a gap partway through. Checking first and renaming last avoids that. A folder that appears after the checks can still make the write fail later; that case belongs in the RunOverview tests, not the catalogue.

Once no read-only target can cause a partial write, WrittenUpTo has no remaining use, so I remove it from the enum and from both test bodies. SecondOutputFileReadOnly becomes Allowed::Drawing: the figures show, the message is unchanged, and files() must equal filesBefore. I also add LastParameterFileReadOnly, with out.qva read-only and the message naming out.qva. Since that is the last file in the run, it shows that even the files written just before it are kept.

In the batch path, the same rows now fall through to the checks that result.out is empty and the files are untouched. That confirms the tool writes nothing and exits with status 1.